On the stage, holding the pointer near the left or right edge turns the camera in an orbit. When the pointer moves from the edge zone onto another window over the stage, such as an answer button in a dialog, the stage never hears that the pointer left the edge, and the camera keeps turning while the player reads the answers. In the same way, after a scripted camera move finishes, the earlier orbit starts again on its own. The orbit should stop in both cases. It should start again only when the pointer moves over the stage.

At present KDemo::OnMouseMove sets mOrbitSpeed from how far the pointer is from the left or right edge, and clears it when the pointer is outside the edge zone. MoveCamera then turns the camera with mOrbitSpeed on every frame while the camera animator is idle. The speed only changes when the stage gets a mouse move. Once the pointer passes onto a child window that takes the move itself, like an answer probe placed inside the stage, the stage gets no more moves and keeps the last edge speed. While the animator runs, the old speed is simply put on hold. When the move is over, MoveCamera turns the camera again.

For the camera move, the fix is to set mOrbitSpeed to zero when the animator is active. This ends the orbit, and only a new OnMouseMove can start it again. For the hidden pointer, I could try to get a leave notice to the stage from the window manager. But the manager already tracks which window it last routed the pointer to, through GetHoverWindow. So I record that window's id in OnMouseMove, for example as mOrbitPointerWindow. Each idle frame, MoveCamera compares it with the current hover window and stops the orbit if they differ. I compare ids rather than pointers so a stale window pointer is never held. I make it an optional so that "no hover window" is not mistaken for a change. If there is no window manager or no hover window, the orbit is left as it is.

Edge cases: a pointer held at the edge over the stage must keep turning, because the hover window is still the stage. The yaw clamp after an animator return must still apply. The new member needs declaring in the header.

Tests: after a move and Return, drawing frames leaves the yaw fixed until an OnMouseMove near the edge, which then turns it by one step. For the dialog case, a move to x=10 turns the camera. A move onto the answer button makes it the hover window, and twenty frames leave the yaw unchanged with speed zero. A move to x=790 turns it back the other way at the expected per-frame rate.